Two test files each keep their own copy of the same helpers. These are a view of an image's pixels, an owning image handle that destroys itself, a way to create a filled image, and a reader for an image's header. The copies have already drifted apart in names and in how they read pixels. I want one shared definition that both the blit tests and the transform-drawing tests use, so the two reference models read pixels the same way.

Right now the blit test defines its own Picture struct, ImageDeleter, the Image alias, make_image and picture_of. The transform test has a near twin called Pic, with fields w and h, plus pic(). That copy reads and writes pixels through memcpy of bpp bytes into a uint32_t. That matches the byte loop only on a little-endian host. The pixel_model namespace already holds shared helpers such as channel and floor_div256, so it is the natural home. I'm moving the blit test's version there as is: the explicit byte loop, field names width/height, and pixels starting 32 bytes past the header. I'm not keeping the memcpy form, because the byte loop makes the byte order explicit and doesn't depend on the host. The helpers go in a header, so the free functions have to become inline. The header also needs cstring, memory and the image header include for VOX_IMAGE_HEADER and the create/destroy calls.

The transform test then needs "using namespace pixel_model", its signatures switched to Picture, and .w/.h renamed to .width/.height. Its qualified pixel_model::channel can drop the prefix. The blit test just deletes its copies. I should probably check for any other callers of pic(). The existing model tests in both files should keep passing unchanged, and that is the check that the shared reader behaves like the old ones.